Today the AY chip's frame synthesis always writes three separate channel levels per tick. The sound side then keeps its own buffer and makes a second pass over every tick to pan them into mono or stereo. The chip should deliver each tick's output already mixed to the caller's output layout, so the extra buffer and pass go away.

AyRunFrame currently fills `levels` with three floats a tick (A, B, C). The sound code has AyRunFrame write them into a Ticks buffer and then runs PanTicks, which weights each channel in thirds per output and writes into Panned. Inside a span the chip's levels are constant, though, so the mix only has to be worked out once per span, not once per tick. I'll have the header take a small description of the mix: a count of 1 to 3 outputs, plus a 3×3 weight table indexed by output and channel. AyRunFrame then computes the mixed values once per span and fills `mix.outputs` floats a tick. Mono is a plain fill.

Callers have to change. The sound code builds its Mono and Stereo mixes with the thirds baked into the weights and passes Panned directly. The chip tests use an identity mix with 3 outputs so they still see each channel on its own. Since the output is produced straight away, the sound side can probably also detect an all-zero frame cheaply and skip the resampler after it settles. A test should check that a write is still heard at its sample after a tune followed by a long silence. The return value and the AyMaxTicksPerFrame cap stay as they are.